A five-fret song pack that charts several difficulties should give each difficulty its own chart, with the right note count and its own best-score key. Today this is not checked for the Debian pack, so a listing could silently reuse one chart for all levels or share a single best.

The library test for Debian's five-fret pack already checks that each song is found, that guitar.ogg is the lead, and that there are enough notes and seconds. It says nothing about the per-difficulty entries in s.niveles. Alongside this, the playing helpers elsewhere now take a chosen difficulty and check that the key ends in that difficulty's name. So the library side should guarantee that every level is a real, separate chart.

I plan to assert four niveles. For each one I read its chart with leer_chart, check that the count read equals n.notas, and check that its key is the first level's key with its four-letter suffix swapped for nombre_de_dificultad of that level. That stripping of four characters assumes the first level's key ends in a four-letter name such as "easy", which is probably the first entry. Last, the first level must have fewer notes than the fourth, so harder really means denser.